The C++ sources are not laid out consistently. Some long expressions wrap as a maintainer happened to type them, and others use a different style. The function that builds the Spanish port-refusal messages is one example, along with several window, test and display-helper files. Inconsistent wrapping makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for these files to match the project's automatic formatter output exactly, so that running the formatter produces no changes. Behaviour, including every message string, must stay identical.

Right now PortRefusalMessage switches on result.refusal and builds each message by concatenating head, a QStringLiteral body and tail, with .arg filling in the group name or the failed call and strerror text. The layout is hand-aligned. Continuation lines line up under the opening of the QStringLiteral after "head +", and the two fall-through cases None and Absent put the return on its own line. This is not what the formatter emits under the project's column limit and break rules, so every run of the tool would rewrite these lines. The other files show the same mismatch in lambdas passed to connect, conditional arguments, constructor initialisers and brace-initialised argument lists.

I want the edit to be purely mechanical: take the formatter's output as it is and hand-tune nothing. In this function, "head +" ends up alone on its line, the string literal moves to the next line with its pieces aligned under it, and .arg sits on a deeper indent. The ternary that picks the group, falling back to "lp" when result.group is empty, moves onto one line after the "=". Absent's empty return folds onto the case label. Aligning by hand would only drift again, and adding exceptions to the formatter config would defeat the aim of a single uniform style. For that reason I apply the formatter across every affected file in one change and do not stop at this function.

The risk here is changing meaning by accident. Adjacent string literals must still concatenate into the same text. The \r separators, the %1 placeholder used twice and the trailing tail must stay unchanged, and the final return QString() after the switch has to stay in place. Since no tokens change, the existing tests cover behaviour. The check that matters is that the formatter, run in check mode, reports these files as clean, so it might be worth having CI enforce it.